The length increment field in the Options dialog needs the same range checking that the print interval field already has. A typed value above 500 or below 0 should be refused with a message saying which bound it broke. The window should stay active, and nothing should be written to the project. Committing again should then store the bound. Without this check, an increment that makes no sense can probably reach the project. The test coverage should also treat both fields the same way.

Today the bounds test only covers the print interval field. It sets PrintInterval to 7, activates the dialog, and types 0 or 501 into printIntervalField. It then checks three things: commit fails, the recorder gets exactly one "Entry must be …" message, and PrintInterval is still 7. A second commit then succeeds and stores the bound, 1 or 500. Nothing checks the increment field this way, so an entry like 600 or -2 for LengthIncrement is probably not refused. The dialog's increment field needs a minimum of 0 and a maximum of 500, reported through the same messages the interval field uses. I still need to look at how the interval field sets its limits so the increment field can do it the same way.

I would rather not copy the test for the increment field. Instead I will make it data-driven over both fields. A bool "interval" column picks printIntervalField or incrementField. The stored column becomes a double so it can hold both the integer interval and the long double increment. The final check converts whichever project value applies to double. After the refused commit I will check both PrintInterval (7) and LengthIncrement (1.0L). That proves a refusal in either field writes to neither field, not just nothing to its own field. The test assumes LengthIncrement starts at 1, which is probably the project default.

The edge cases are negative input (-2, which should give the "greater than or equal to 0" message) and a value over the top limit (600). Zero is a valid increment, unlike zero for the interval. The test should also pin down that after a refusal the field holds the bound, so the second commit stores exactly 0.0 or 500.0.